The path join used during start-up to build configuration paths from an environment folder and a file name is slower than it needs to be: it always runs the full filesystem normalisation, even for a clean folder and a plain name. The join should cost little in that common case while returning exactly the same strings as now.

Right now Join returns empty for an empty base. Otherwise it builds a std::filesystem::path from base and name, calls lexically_normal, and strips trailing slashes. That is correct, but it is heavy for what is nearly always a clean folder like "/home/u/.cfg" plus a name like "config.json". I want a fast path that accepts only inputs where normalising would change nothing. I strip at most one trailing slash from the folder, provided the folder is longer than one character, and then one leading slash. What remains must be empty, which is the root, or made only of real names. A part that is empty, "." or ".." disqualifies it. The name must pass the same check. I then concatenate with a single "/", and for a root folder I add nothing extra. I keep the filesystem path for everything else rather than reimplementing normalisation by hand.

The edge cases should fall through to the slow path: doubled separators such as "a//", an empty name, a name with a trailing slash, and an absolute name, whose first part is empty. A base of "//" lands in the fast path as "/", so I need to confirm that lexically_normal gives the same result there. A test should compare the fast result against the lexically_normal form over a table of bases and names, covering root, trailing slashes, dots and an empty base.